On the KT4, any file with exactly 136 presets is taken as a factory file, whatever banks its headers name. The first 136 presets of a cut backup of all banks (banks 1 to 17) are therefore offered with the warning "banks 1 through 16 and bank 64", and the message after sending claims all factory banks went over. The message after sending part of a bank, or a cut backup, on the KT4 and the PL6 MK II also names "the bank" or "all banks" when only some presets were sent. A file should count as factory only if its presets fill the factory places. The warning and the message after sending should count the presets the file actually holds.

Today the KT4's identifyFile decides the kind from the count of 0x77 presets alone. Eight is a bank, exactly 136 is FactoryPresetBanks, and anything above 128 is AllPresetBanks. In prepareTransmit, AllPresetBanks and FactoryPresetBanks share one branch that picks between allBanksOverwritten() and the fixed "banks 1 through 16 and bank 64". So a backup cut at 136 presets becomes a factory file by accident. That is wrong in the warning and wrong in the text after the send. The same count-only idea sits in the existing tests: the "136 headers" row and the "factory banks" plan row both build files whose headers do not name the factory places.

The count is no sign by itself. What sets a factory file apart is where its presets go: banks 0 to 15 and 63 on the wire, eight presets each. So I want a check that reads every header and requires each of those 136 places to be named exactly once, in any order. A set of (bank, preset) pairs fits. Each header should be read the way partialBankOf already reads one, a bank below presetBanks and a preset below presetsPerBank, so I will lift that lambda into a shared reader. Checking only the first and last headers, or only the bank numbers, would let a file with one place named twice through. That file must fall back to AllPresetBanks. I will also name the count as a constant built from sixteen banks plus one, instead of the bare 136.

Once the factory case is narrowed, AllPresetBanks needs its own branch. The file still goes as it stands, each preset to the place its header names, but the warning should count the presets it holds. For that I want a common helper in DeviceCommon that counts 0x77 functions. It treats zero or a count at or above the whole size as a whole backup, which keeps "512 presets". Otherwise it uses the count. The whole-bank path should go through the same helper with the count of eight, marked whole.

The text after the send is the other half. dxDevice's default text names "the bank" or "all banks", and for a partial file that claims places it never held. DeviceCommon should remember how many presets the confirmation counted, but only when the file was not whole. It should clear that number when identifying starts and again when confirming. It should override getTransferCompleteText to say "N presets have been sent to the <model>." for PresetBank and AllPresetBanks when that number is set, and defer to the default otherwise. Whole files keep "All banks…", "The bank…" and "All factory banks…". The partial-bank path probably also has to record its count, and I still need to check preparePartialBank for that.

Edge cases: a factory file in reverse order stays factory. 136 presets all naming one bank, or the factory places with one named twice, become AllPresetBanks. Exactly 512 is whole. Seven presets at bank 40, places 1 to 7, are part of a bank. The count has to be reset between files so a stale number never leaks into a later whole-file message.

The tests should pin this down. The kind table needs factory, reordered factory, banks 1 to 17, one-bank and duplicate rows. The plan table should use a real factory file, plus a 136-preset cut backup that still opens the Bank Dialog. The warning test should build files from explicit places and assert both the warning and the completion text for each: cut at 198, 129 and 136, whole, factory, whole bank, two presets and seven presets. Test helpers that take a place function keep those files readable. The PL6 test gets the same completion checks, and the GUI partial-bank test now expects "4 presets have been sent to the" the model.